The deal list grid lets a user paste into the deal-name cell without any check against the column that stores it. A name longer than M_AK.AKNAME can hold, or a character that Shift_JIS (code page 932) cannot encode, such as an emoji, is not handled properly today. The wanted behaviour is this. An overlong paste is trimmed to the column's declared length. A character the code page cannot encode is refused with a warning that names it, and the stored name stays unchanged, with no "?" written in its place. This matters because silent corruption of names is worse than a clear refusal.

The deal list screen, tested in tst_frmAKList, already has a path where a user edits the name cell: open the cell editor, replace the text, Tab out, and the new value is written to M_AK.AKNAME. That path assumes the typed text fits the column and is writable in code page 932. A paste into the grid's line editor goes through the same editor, so it needs the same protection that the standalone text boxes are getting. That protection is a length validator that counts code points and refuses characters outside CP932, keeping the refused character so a warning can name it. My work is to make the grid cell carry that rule too and to pin it down with a test.

I will not hard-code the column length in the test. I will read it from the fresh database's schema through RDB$RELATION_FIELDS joined to RDB$FIELDS. That way a schema change does not silently break the expectation, and the test fails if the length is not positive. The test has two data rows. The first pastes ten more characters than the column holds and expects exactly the column's length to be stored and shown. The second pastes "新😀" over the selected text. I will expect the presenter warning "案件名には、Shift_JISで書けない文字「😀」は使用できません。" and then check that the stored and displayed name stays "システム更新".

I paste through the clipboard rather than calling setText, because paste is what a user does and it is where the validator acts on the whole insertion. Putting the emoji after a writable character matters. The whole paste must be refused, so even "新" does not get through. I wait until no presenter message is pending before comparing, so the warning is consumed and does not leak into the next case. Every case also ends by leaving editing so the screen closes cleanly.